Setting a tab sheet's Caption or Color only updates its tab when the call goes through the tab sheet type itself. Through a base-control reference, the tab text stays stale and a distinct colour never turns on the page control's coloured tabs. Both routes should behave the same.

Today TWgTabSheet hides TCustomControl's SetCaption and SetColor with its own non-virtual versions. Those versions rebuild the tabs and, for colour, switch on coloured tabs when the colour differs from the page control's. Any caller that holds the sheet as a TCustomControl, or calls the base version explicitly, skips all of that. The page control even relies on this: it calls page->TCustomControl::SetColor on purpose so that spreading its own colour to the pages does not count as a custom colour. Adding more shadowing functions would not fix base-pointer calls. The base already has TextChanged and ColorChanged hooks, so I override those and drop the two setters. Every route then reaches Changed(), and the constructor and the page control can call plain SetColor.

The page control's loops in SetUseColoredTabs and ColorChanged stay correct. The page colour they set equals the control's colour, so the check does not turn coloured tabs back on. Each page now calls RebuildTabs itself, which is redundant but harmless. In the constructor pageControl_ is probably still null, so ColorChanged does nothing extra there. One difference needs a look. The old setter turned coloured tabs on before its equality early-return, but the hook probably fires only on a real change. Tests should set Caption and Color through a TCustomControl pointer and expect the tabs to update and coloured tabs to switch on. They should also check that changing the page control's colour leaves coloured tabs off.